Writing a file atomically is currently implemented twice. The foundation layer can replace a file under the device root through a flushed temporary. The render layer keeps its own `write_file_atomically`, which PNG export and screenshots use. These two copies can drift apart in how they create, flush and clean up temporaries. I want one implementation in foundation that writes to any path a caller names, not only to device paths. It should keep the same guarantees: data reaches disk, the file is readable by others, and the directory entry is flushed. Screenshot and PNG export should keep their error messages and keep writing bare file names into the working folder.

Today `replace_file_atomically` does everything inline. It resolves the device path and rejects the device root with EISDIR. It creates the parent directories, sweeps stale temporaries, and makes a temporary with `mkostemp`. It then runs `fchmod` to 0644, writes, fsyncs, closes, renames over the target and flushes the directory. Only the middle part, from the temporary through the directory flush, is generic. The render layer meanwhile has its own writer that callers reach as `platform::render::write_file_atomically(path, bytes, error)`. Rather than keep two, I'll lift the generic middle into a foundation function that takes a `std::filesystem::path` and a `string_view`. `replace_file_atomically` then becomes the device-specific front: resolve, check the root, create directories, sweep, and delegate.

I also need a second overload with the render signature: a string path, a span of bytes, and an optional error string. That lets PNG export and the screenshot writer switch namespaces and nothing else. This overload turns an empty path into "no file name given". Otherwise it calls the path version and, on failure, reads errno immediately and reports "cannot write <path>: <reason>". Because it uses `std::move` on the reason, it needs `<utility>`. The header needs matching declarations. The render AtomicFile header and source are probably deleted along with their build entries, and that still needs a look.

The general writer deliberately does not create directories or sweep temporaries. Those behaviours belong to the device-path contract, where the project owns the tree. A user-supplied screenshot path should fail if its folder is missing rather than silently creating it. There are two edge cases. A path with no file name, such as one ending in a slash, returns EISDIR. A bare name like "shot.png" has an empty parent_path, so I substitute "." for both the temporary's location and the directory flush. Otherwise the temporary would be built from an empty directory and the flush would target nothing. The comment on `fchmod` explains why I widen the private 0600 that `mkostemp` gives. On any failure after the temporary is made, `abandon` removes the temporary and preserves errno.

Tests should pin down several things. Writing to a bare name lands in the working folder with the exact bytes and mode 0644, and leaves no temporary behind. A trailing-slash path fails with an EISDIR-derived message. An empty path yields "no file name given". A path in a nonexistent folder fails rather than creating it. `replace_file_atomically` still creates missing directories, rejects the device root, and clears leftover temporaries. The screenshot and PNG export paths should be checked end to end against the new namespace.